The XML server source has drifted from the project's formatting rules. Several lines run past the column limit, one system include is out of alphabetical order, and the nested conditional that picks the PTT refusal reason is laid out in a way the formatter does not produce. Its header, the docs declarations and a test have similar overlong lines and misaligned trailing comments. The file should match the formatter's output exactly, with no change in behaviour, log text or protocol output. That way formatting checks stay quiet and later diffs show only real edits.

The server logic itself is fine. `accept_all` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and stops when it returns a negative fd. `on_login` refuses with a negative `LoginReq` response and a printf naming the user and address. `on_set_ptt` picks a reason string from `ok`, `c.level` and `ptt`. `on_logged` rejects anything other than `XCMPStatusReq` below level 1 and decodes `SerialDisp` for `XE`. `state_text` builds the site summary line. None of this needs to change. The problem is only the layout.

The lines were written for a wider column than the configured limit. The `accept4` call, the refusal printf, the `login_pos_resp` call, the `on_logged` signature, the `decode_serial_disp` condition and the stream chain in `state_text` all overflow. The includes also have `sys/eventfd.h` ahead of `strings.h`, which breaks the sorted order the formatter enforces.

I will run the project's formatter over the file rather than rewrap by hand. Manual wrapping tends to pick different break points than the tool, and then the next formatting pass churns the same lines again. I will make no renames and no restructuring. For example, I will not pull the long arguments into locals just to shorten lines. Any edit beyond layout would make this harder to review as a pure reformat. For the same reason I leave the printf format strings exactly as they are, because their text is what operators read.

The nested ternary in `on_set_ptt` is the one place to look at closely. The formatter aligns the `!ok` arm and the `ptt == 1` arm under each other, and puts the final `"does not talk"` under `"another gateway talks"`. That is only whitespace. The conditional operator still groups to the right, so the result is still "may only listen" or "bad ptt value" when `!ok`. Otherwise it is "another gateway talks" when `ptt == 1`, and "does not talk" in all other cases. The parenthesised inner choice on `c.level < 1` is kept. Moving the include should also be harmless, since these system headers are independent. The `poll.h`, `pugixml.hpp` and `sstream` entries before them keep their places.

The same pass needs to cover the related files so the tree is consistent. The `login_pos_resp` declaration in the docs header also overflows and wraps, with `devname` moved to the second line. In `XmlSiteConfig`, the trailing comments on `port`, `rtp_port` and `debug` need realigning. The `gpio_changed_ev` case in the literal-texts test also overflows and should wrap. In the test, the expected string literal must stay byte-for-byte identical, split only between the initializer's elements, not inside the string.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, in particular the `XmlDocs` literal-text cases that compare exact document strings. Running the formatter in check mode over these files should then report nothing further. It is probably worth a quick build as well, to confirm that the reordered include and the rewrapped signature of `on_logged` still match its declaration.